When a button or other control's handler throws, the error shows up in a plain system message box owned by the top window. It bypasses the window's own error reporting. Tfext, for example, reports through the app's prompter, which tests can record. Control errors should be reported the same way as the window's own handler errors, so tests can observe them. Windows outside the program should still get the system box.

Today Control::subclassProcedure and CustomControl::procedure catch what a handler throws and call showError with GetAncestor(window, GA_ROOT). showError goes straight to MessageBoxW through showMessage. Window::reportError, which Tfext overrides to use app_.prompter, is never consulted for these errors. So a launch failure in a button handler escapes the recording prompter, and a test can't see it. The fix I want routes the exception to the root window. I'll send a registered message with the exception's address in lParam. Window::procedure answers it by calling reportError and returning a distinctive value. If the root isn't one of ours, SendMessage returns something else, and we fall back to a SystemPrompter box. The message has to be sent, not posted, because it carries a pointer to a stack exception.

showError then takes a Prompter instead of calling MessageBox directly. showMessage goes away. wWinMain keeps its prompter outside the try block so the catch can use it. Rather than keep Tfext's override, Window gets a settable prompter that defaults to the system one, and Tfext calls setPrompter(app.prompter). A test should make RecordingLauncher throw from a button click. It should then check that the recorded prompt carries the error text.